Several engine tests step the manual clock with the same hand-written loop. The loop waits for a sleeper, advances the clock 50 ms at a time, and stops once 63 s of back-off have passed. The data client test is one of them. That duplication should go, so every test drives the clock the same way and a fix to the stepping reaches all of them at once.

In RefusedConnectionsWaitForTheProbeOtherFailuresBackOff, the test records clock->now() and then loops until 63 s have gone by. On each pass it waits up to 5 ms for one sleeper, and if one is there it advances the clock 50 ms. The management client test has a copy of the same loop. The shared EngineTest fixture is getting a step_for(total, step) helper that holds exactly this loop, with the 5 ms wait and a single sleeper built in. So I replace the inline loop with step_for(seconds(63), milliseconds(50)).

The behaviour has to stay the same. The start point is taken inside the helper, and the bound is the same strict "less than total". The ASSERT_TRUE(clock->wait_for_sleepers(1)) afterwards stays. It is what checks that the call is still sleeping, waiting for the probe, after the whole 63 s back-off (1+2+4+8+16+32), and the abort and join follow it as before. I am not adding a new test. The existing test must still pass without changing its outcome.